Saving a document first writes to one fixed temporary name beside it. A leftover or foreign entry at that name, or two saves of the same document at once, can make the save fail or collide. The previous file should survive until the new text is complete and on disk.

Today SaveToFile promises to write FileName + kSavingSuffix beside the target and swap it in only when complete. Because that name never varies, anything already sitting there, such as a stale file from a crashed save or even a directory, gets in the way. The existing failure test relies on exactly this by creating a directory at that name. Two concurrent saves of one document would also share the temporary file. The contract also only says "complete", not flushed to disk, so a crash right after the swap could probably still lose data.

I want each save to create a fresh file named FileName + kSavingSuffix plus six characters. It should replace the target only once the text is complete and on disk. I will route the work through the shared WriteFileReplacing helper rather than keep a private copy. kSavingSuffix stays as the visible marker of such files. Deleting a stale fixed-name file first is not the answer, because it might be another save's work in progress.

The clear-on-failure rule and the std::runtime_error naming the file stay as they are. The tests need new footing. The failure test can no longer block a predictable name, so it should use the helper's failure injection, FailNextReplacement, at the Create stage with EACCES. The success test should check that the folder holds only the saved document afterwards, with no temporary left.